The thread-message and download-core tests wait only five seconds for events and threads. On a slow or heavily loaded test machine that limit can run out before the work finishes, so the tests fail even though nothing is broken. They should wait for completion instead of failing on a timer.

In the ThreadMessages test, the spawned thread waits up to 5000 ms for readyEvent, and the main thread waits up to 5000 ms for the thread to exit. If either wait times out, the test goes on anyway. A thread that times out can peek before the posted WM_USER + 99 is in its queue, or the main thread can call GetExitCodeThread while the thread is still running. Either way the test reports a wrong exit code, which looks like a real failure. The DownloadCore tests have the same five-second waits on completion events and turn a WAIT_TIMEOUT into an assertion failure. I am replacing each of these timeouts with INFINITE so a slow machine only makes the tests slower.

A longer timeout would just move the limit. The cost of INFINITE is that a real hang now blocks the run instead of failing it, so the test runner's own overall timeout needs a look. The Sleep(100) pause is a different thing: it leaves room for a second report that must not arrive, so it stays as it is. The assertions that check for WAIT_OBJECT_0 still apply.